The process tests for tarvoctl fail in the sanitizer build when the bus is crashed in the middle of a poll. When tarvoctl cannot reach a bus that has gone away, the bus library leaks the connection object. LeakSanitizer reports the leak and changes tarvoctl's exit status, so the test's check for exit code 3 fails. That leak belongs to the library, not to tarvoctl, and the project already keeps a suppression for it. The spawned tool should run under that suppression. A test that crashes the bus should also not fail afterwards in teardown.

Right now the Ctl helper starts tarvoctl with posix_spawn and passes the test's own environ unchanged. In the sanitizer tree, LSAN_OPTIONS comes from whatever the test process inherited, and that probably does not point at the project's lsan.supp. So when AServerOrBusGoneMidPollEndsTheRunAtOnce calls bus.Crash(), tarvoctl's failed connection leaks inside the bus library, LSan reports it at exit, and Wait returns something other than 3. I don't want to relax the test or make tarvoctl free memory the library owns. The right fix is to give the child the suppression file.

I'll build an explicit environment for the spawn. It starts with LSAN_OPTIONS=suppressions= followed by a path macro, TARVOCTL_LSAN_SUPP, which the build has to define next to TARVOCTL_PATH; that build-file change still needs doing. I copy every other entry from environ but skip any existing LSAN_OPTIONS entry, matched by prefix with rfind at position 0, so there is exactly one. The catch is that dropping the inherited value also drops any other LSan options it held. I accept that for this test binary. In a non-sanitizer build the variable does nothing. The strings must outlive posix_spawn, so I keep them in a vector of std::string and pass pointers into it.

There is a second problem. After bus.Crash(), TearDown still calls ServerPid() and waits for the server to end before the bus goes. With the bus dead there is nothing to ask, so that path can't work. I'll add a busCrashed member, set it right after Crash() in the wholeBus branch, and return early from TearDown when it is set. The SIGKILL branch leaves it false, so normal teardown still runs there. The test should then show exit status 3 with the expected message for each variant, under the sanitizer build as well.